The employee charge window tells a failed save twice. After the box that explains why the slip could not be saved, a second "Saving failed. Please try again" box appears. The same happens when an aide at the lock screen is refused posting. Save and Print may also report "Saving completed successfully." or log the slip as printed when its PDF could not be written. A save refused because the database folder is read-only should be told in one plain sentence that names the folder. The pharmacist should read one accurate message about what became of the slip, and the user log should agree with it.

Today, when frmEmployee's save fails partway, the window shows the box that explains the failure ("… could not be saved: the database did not accept it.") and then a second box, "Saving failed. Please try again". The rights refusal for ManualPosting is followed by the same tail. The shared charge-window table records this as a `failureTail` for the employee row, and that row is the only one that has one. The other windows already end on the box that states the cause. So the employee window is the odd one out, and its generic tail adds nothing to the specific reason given just above it.

The cause is probably that the save routine reports its own failure and then returns to a caller that still pops its generic message. The fix is to stop saying "Saving failed" once the cause has been told, rather than folding the tail into the first box. The tail would be wrong for the lock-screen refusal anyway, because there "try again" is not the answer. Both existing tests then expect exactly one box. The table row for the employee window loses its tail field, and the table test stops popping a last box.

Save and Print needs the same care after a save that succeeded. When the PDF folder can be written, the pharmacist should see "No printer is installed. The document was saved as …EmployeeSlip_<slip>" followed by "Saving completed successfully.". The user log should hold both the "Saved Request" line and the "Saved and Print Request" line. When the folder cannot be written, the slip is still saved. The pharmacist should get only the single message "Charge slip X was saved, but its PDF was not written: the folder … cannot be written. To print it again, use Others > List of Medicines Posted > Out-Patient." There must be no "completed" box, and no log line claiming the slip was printed. The same sentence goes into the log. The in-patient request window is being brought to the same shape, with the "Saved and Print" line logged once and the unprinted sentence logged once. I want the out-patient employee window to agree with it.

The database folder itself can also be read-only, for example a folder set that way or a disk mounted read-only. The connection layer is gaining a plain sentence that names the folder or file and says nothing was written. The employee window should show only that sentence, wrapped as "The charge slip of REYES, ANA C could not be saved. … The lines are kept, so you can save again." Nothing should reach tbInvStockCard, the grid should keep its lines, and no end request should be raised. Once the folder is writable again, cmdSave_Click on the same window should post, with one stock card for item 10001.

There are edge cases to handle. Making a folder read-only is not possible everywhere, for instance when the tests run as root or against a server. The tests therefore skip when the fault cannot be set up, and the database-folder test uses SKIP_ON_SERVER. The PDF test loops over both outcomes in one test, so I reset the window and console and clear windows between passes. The fault is held in an optional so the writable pass creates none.

The tests should pin down exact message lists, not "contains" checks, so that a stray second box fails them. They should also pin log-line counts for each outcome, and check that the database was left untouched and the lines kept after a refused save.